When the settings folder or disk refuses writes, saving the ward or PIN that the station was registered with aborts the station. The station should keep running on the new values and hold them for a later save that succeeds. The failure should be reported once, naming the file and the reason.

Today OnRegisteredAs updates conf.fDepartment and conf.fPIN and then calls SaveToFile for DEPARTMENT and PIN. With WriteWholeFile now raising EIniWrite with a reason, a read-only settings folder or a full disk would make a write refusal during registration escape from this handler, even though the station only needs the values in memory. The *FStation assignment just after the saves is what makes the new identity take effect on every tile, so an exception here would also leave the tiles on the old identity. SaveToFile has to keep throwing for saves somebody explicitly asks for, so I won't wrap it in a try here. I'll call SaveOrKeep instead, which CheckStartConditions also uses for the IP address.

I expect SaveOrKeep to keep the key in memory, report the failure through OnWriteFailed, and write it out with the next save that goes through. That still needs a check in the configuration code. The configuration test covers saving the PIN this way under a refused folder. It should pin down that the refusal is reported once, not per key, and that after access returns, the next save writes the pending values.